Importing a customer list gives garbled names when the file starts with a UTF-8 byte-order mark but its text is really Windows-1252. Some editors put that mark in front of Windows-1252 text. Today the mark alone makes the import read the whole file as UTF-8. The actual bytes should decide the encoding, and the mark should never end up in the data. Such a file should give the same customers as the plain Windows-1252 file. The import should also refuse a pipe, device or folder under the chosen name, as the other file readers in the program now do.

Right now IsUtf8 returns true as soon as it sees EF BB BF, and it strips the mark. So Windows-1252 bytes behind a mark, such as FC for ü or 80 for €, go to the UTF-8 decoder and come out as replacement characters. Without a mark, the function already checks the bytes. Pure ASCII counts as Windows-1252. Otherwise the text counts as UTF-8 only if decoding and re-encoding gives back the same bytes. The fix is to remove the early return: the mark is stripped and then the same content test runs. A mark followed by only ASCII then falls to Windows-1252, which decodes those bytes the same way, so nothing is lost.

While I am in this function, I am replacing the round-trip comparison with a stateless QStringDecoder and asking hasError(). That reports invalid sequences directly and avoids building a second byte array. I still have to convert the decoder's result to a QString, because the decoder only runs when its result is converted. An overlong or truncated sequence is reported as an error, so that text goes to Windows-1252 as it should. Text that contains a real U+FFFD is still accepted.

The file reading in ImportCustomers is open, readAll, an error check and close, written out by hand. I am replacing it with RegularFile::ReadAll, which the settings loader now uses. It probably throws a TError for a missing file, an unreadable file or a non-regular file. I need to check that its message for a read failure matches the FileReadError the user sees today. The test data for the UTF-8-versus-Windows-1252 import test needs a "Windows-1252 with byte-order mark" row. That row must give exactly the same customers as the other three rows, which pins down that the bytes decide the encoding and the mark is dropped.